When a report page is turned into a spreadsheet grid, a page-wide heading or note sitting in one column makes that column huge. That pushes the columns to its right off the screen. Columns should be only as wide as the report layout gives them, so the sheet stays readable.

Today PageToCells::convert sets each column's width from widest[c], the longest item that landed in that column, rounded up to characters with lengthPerCharacter. A title or footnote that starts in column 0 and runs across the page therefore makes column 0 as wide as the whole page. Every other column is shoved far to the right. The report already tells me how wide a column is meant to be, because columns holds each column's left edge. The gap up to the next edge, columns[c + 1] - columns[c], is the room the layout gives it.

So I loop over columns instead of widest. Each column gets the distance to the next column. Only the last one, which has nothing beyond it, falls back to widest[c]. A long spanning text will then spill over into neighbouring empty cells in the spreadsheet, which is the intended look. I still need to confirm that columns and widest have the same length. A test should put a page-wide heading above several columns and check that each column's width matches its layout gap, and that the last column matches its widest item.